In the icon list's context menu, "Delete selected icon" gives no hint that the Delete key does the same thing in the list. Users can't find the shortcut from the menu. The menu item should show the Delete key beside its caption, as other desktop menus do. Pressing Delete while the menu is open should choose that item.

Today the `item` lambda in `createControls` adds a menu action with the caption and forwards its `triggered` signal to the real action, such as `DeleteSelectedIcon`. It returns nothing, so the caller can't adjust the menu entry. The Delete key already works on the list through `Edit1KeyDown`, but the menu entry carries no shortcut, so it displays none. I'll have the lambda return the `QAction` it creates. Then I can give only the delete entry `QKeySequence::Delete` and leave the other entries alone.

Setting the shortcut brings a risk: a window-wide shortcut could also fire alongside the existing key handler, so one press might delete twice. To avoid that I'll use `Qt::WidgetShortcut`. I expect the shortcut then matters only inside the open menu, where it picks the item, and the list's own key handling stays the only path. I'll also call `setShortcutVisibleInContextMenu(true)`, since some platforms hide shortcuts in context menus by default. A test should find the "Delete selected icon" action in `PopupMenu1` and check that its shortcut equals `QKeySequence::Delete`. It should sit next to the existing check that pressing Delete still empties the list one icon at a time.